Today the app decides whether to play the sound, send mail, let panels be dragged or closed by a click, show the balloon, query the first parcel, detect the courier or keep watching by reading the option checkboxes directly. The options should live in one place that holds what the store actually kept. The boxes should only display that value, and should stay in step with it whoever changes it. That way behaviour never depends on widget state that may have drifted from the stored setting.

Right now every consumer asks the widgets. gxtj and watchMoved check Check3 and Check2 and read Sendmail's text. The panel mouse handling checks Check4 and Check5, ListView1_Click checks Check6, refreshBook and deleteParcel check Check7, Text3_Change checks Check8, and refreshMarks, rememberAnswer and showRemembered check Check9. When a save fails, Check_Click and Check9_Click put the box back under a signal blocker. So "what is on" is whatever the box last showed. I want an options object that holds each switch, the watching flag and the mail address. setting() and Check_Click fill it with what the store kept, including after a failed save. setWatching records the watch state there and is also where Check9 gets checked, quietly, even when it was already on. That removes the duplicate blocker code in startWatch and Check9_Click. Consumers then read options->on(...) and options->watching() instead of the boxes.

The reverse direction matters too: when the value changes through code, the box has to follow, so showOptions redraws the boxes under blockers. The tests should pin down three things. First, after a blocked save the option still holds the old value. Second, after a successful click it holds the new value. Third, for every switch, setting the option directly flips the box to match, in both directions.